Every statement loader repeats the same six-line find-or-create block. It looks up an existing item for the statement and, if there is none, allocates a new one and hands it to the container, which then owns it. The copies have already drifted apart: some carry the ownership comment and some do not. I want one shared way to do this, with the behaviour left exactly as it is, so the ownership rule lives in one place.

Today the second-color loader calls FindItem(n) and, when that returns nullptr, builds a std::make_unique item, passes the raw pointer to AddItem, then releases the unique_ptr. The unique_ptr only protects the short window before AddItem takes the pointer. The masks-light, color-addition and color-subst loaders repeat the same block, only with different finders (FindItemByKind, FindGrayItem, FindItemByNumber). I'll put one template in the shared loader header, next to ForEachNumberedStatement, that takes the container and the pointer the lookup found. It returns a reference to the found item, or else appends a new Item and returns a reference to that.

Taking the found pointer rather than the key lets every finder go through the same helper. Returning a reference means each loader uses item. instead of item->, and the null case is gone. The per-file <memory> includes can then go, and the header takes one over. Order must stay the same: AddItem before release, so an allocation or AddItem failure cannot leak. A reused item has to keep whatever the statement does not set again. For second colors that includes the plain flag, since SetPlain(true) is never undone. Tests should check that a repeated number reuses the same item, that a new number appends exactly one, and that a plain item stays plain after a later non-zero statement.